When a pose is refined from a starting pose, the extrinsic solver hands the start to OpenCV's iterative PnP. The lens fitting is moving to our own reprojection fit, so the two halves of alignment now polish a pose against different objectives and solvers. A pose refined from a start can then disagree slightly with the one the lens fit would settle on for the same pairs and lens. A warm-started pose should be fitted the same way the lens fit fits poses. It should still be checked for every point being in view, and a failure should still fall back to a fresh solve.

Today `FindExtrinsic` builds the camera matrix, the four distortion terms and the two point views up front. A single `solve` lambda calls `cv::solvePnP` with `SOLVEPNP_ITERATIVE`. When `fromStart` is true, it seeds rotation and translation from `start` and passes the guess flag. The result must pass `SeesEveryPoint`. If the warm start is absent or fails, the lambda runs again without a guess. The vectors are then turned into a `CameraPose`, passed to `model.SetPose`, and retried once with `kDepthNudge` added to `tz`.

The problem is that the warm-started branch polishes the pose with OpenCV's refinement. The lens refinement is moving to the shared reprojection fit and a shared radial-tangential model, and `FitLensAndPose` now routes its pose through `FindExtrinsic` with an optional start. So a start pose produced by one objective gets re-polished by another. I want the refinement step to be the same code the lens fit uses, with only the pose terms free.

I'll split the lambda in two. `fromStart` copies `*start` into `pose` and calls `PolishReprojectionFit` with `FreeTerms::Pose`. That call takes the lens by mutable reference, so I pass a local copy of the profile and the model's intrinsics can't be touched even if the fit writes to it. The result then goes through `SeesEveryPoint` as before. `fromNothing` keeps `solvePnP` without a guess, because the reprojection fit needs somewhere to start and PnP is still the right way to get an initial pose. The OpenCV matrices move inside it, since only that path needs them. The try/catch stays around the OpenCV call only. I assume the polishing fit does not throw `cv::Exception`, but that still needs a look.

For edge cases: with `start` null, only `fromNothing` runs, which matches the old behaviour. If `fromStart` fails, `fromNothing` overwrites `pose` completely, so no half-polished value leaks through. If both fail, the function returns false before touching the model. The depth-nudge retry after `SetPose` stays as it is. The conversion to float now happens only on the PnP path, because the start path already works in `CameraPose`.

Elsewhere, the lens refinement drops its `calibrateCamera` code and now calls `FindExtrinsic` with its new `start` argument. The header comment for `FitLensAndPose` needs to describe that argument. Tests should pin down four things. A start near the truth should converge to the true pose. A start that leaves a point behind the camera should fall back to the unguessed solve. The no-start result should be unchanged. The pose from `FindExtrinsic` with a start should agree closely with the pose the lens fit reports for the same pairs and fixed lens.